The Windows and POSIX platform files each keep a private copy of the same IPv4/IPv6 address helpers: parsing text into a 16-byte address, mapping IPv4 into ::ffff:a.b.c.d form, testing for a mapped address, and testing for loopback. The copies have already begun to differ in how they are written, and any fix to one has to be repeated by hand in the other. I want a single shared implementation that both platforms use, so that isLocalAddress and tcpPeerIsSameUser parse and classify addresses the same way everywhere.

Right now the Windows file defines Address as a 16-byte array, plus fromV4, parseIp, isMapped and isLoopback, all inside an anonymous namespace. The POSIX file has its own versions. Its isMapped uses std::all_of and the Windows one uses a manual loop, but both check that the first ten bytes are zero and bytes 10 and 11 are 0xff. parseIp tries inet_pton with AF_INET first and maps the result. Only if that fails does it try AF_INET6. isLoopback accepts ::1 or any mapped 127.x address. isLocalAddress and tcpPeerIsSameUser rely on these helpers, and the rest of the file uses Address when it queries connection ownership.

I am moving these helpers into a shared platform/ip_address.h under the ip namespace, and both platform files will include it. For the least disruption in this file, I pull Address, fromV4, isLoopback and isMapped in with using-declarations. That way connectionOwner and the family choice in tcpPeerIsSameUser keep compiling as they are. I call parsing as ip::parse and do not re-alias it, because the old name parseIp goes away and the qualified call shows where it comes from. Inside isLocalAddress the parameter is named ip, which shadows the namespace. That is probably why ip::parse still resolves there: the name before :: is looked up only among namespaces and types. I should confirm it compiles on both toolchains. The header has to provide inet_pton and in_addr portably. On Windows that means the Winsock headers, which must be included before or instead of windows.h. I need to check how the header handles that.

Behaviour should not change. A test of the shared helpers should pin down the following. "127.0.0.1" parses as mapped and is loopback. "::1" is loopback. "::ffff:10.0.0.1" is mapped and not loopback. "10.0.0.1" round-trips through fromV4. Malformed text returns nullopt. isLocalAddress should still reject unparsable input.